The header declaring vez_FrameRecord and vez_CheckFrameRecords does not match the project's formatter output. Trailing comments are aligned by hand, and the long declaration is wrapped differently from how the formatter lays it out. Please bring it in line so formatting checks pass and later diffs stay clean.

Today the trailing comments on callee, ipIndex and savedFrameBase in vez_FrameRecord are padded out to line up in a column. The vez_CheckFrameRecords declaration also wraps its last parameter, frameBase, onto an extra line. The formatter's style, as the sibling files suggest, puts two or more spaces before a trailing comment and allows a longer line before wrapping. So the formatter would rewrite these lines, and a format check would flag the header. This is whitespace only: the struct layout, the field types and the function signature stay exactly as they are.

The definition of vez_CheckFrameRecords should be rewrapped the same way so declaration and definition still look alike. Other files run through the same formatter pass, such as the Entry comments and a test table entry. No behaviour test is needed. Running the formatter again and getting no changes is the check that matters, along with a clean build.